When sigconv is given a mistyped option or format, it rejects it with a one-line usage error that ends in "see --help", but it gives no hint of what the user probably meant. "--frm" is reported only as an unknown option, and "--to cpm" as an unknown format followed by the full list of formats. Users then have to read the help or the list to find their typo. When the bad word is close to a real option, or to a valid --from/--to format name, the error line should say so, for example "(did you mean '--from'?)". It should stay a single line that still points to --help.

Today Reporter::Usage joins the problem text with the kSeeHelp suffix and hands the result to Fail, which writes one line and returns kExitUsage. An unknown option ends up as Usage(arg, "unknown option"). An unknown --from or --to value produces a message that quotes the value and lists the acceptable extensions, either ExtensionList(IsReadableKind) or ExtensionList(IsOutputKind). Neither path compares the bad word against the valid ones, so a one-letter slip gets the same treatment as complete nonsense.

I want the suggestion built into the usage line itself, not printed as an extra line, because the existing test requires exactly one newline and the text "see --help". The shared cli helpers, UsageError.h with NearMiss and UsageLine, probably already handle the distance check and the "did you mean" wording for other tools. That would make building the line from kProgram, the subject/problem text and an optional suggestion the consistent choice. I still need to check that UsageLine keeps the "see --help" tail, since kSeeHelp goes away here. Usage takes a defaulted optional suggestion, so the calls that pass none keep working. If the subject is empty, the line should not begin with a stray ": ".

To match options I need a list of every option, so I add a kOptions table. It must include each flag the parser accepts, or a typo of a missing flag will never be suggested. For formats, the candidate set has to depend on direction: readable kinds for --from, output kinds for --to. Otherwise "--to" could suggest a format that cannot be written. sigfiles only offers ExtensionList, which returns a dotted, space-joined string. I add KindNames to return the bare names in table order, and ExtensionList now builds its string from KindNames, so the two cannot get out of step. NearMissFormat chooses the predicate based on the from flag.

The tests should check that "--frm" suggests '--from', and that "--to cpm" suggests 'cmp' inside the "(did you mean ...?)" text. The existing single-line and "see --help" checks must keep passing.